Several test files each define their own small error-report class that just collects every reported RuntimeError into a vector: CollectingReport, VectorReport and KeptErrors. These copies should become one shared helper that all the tests use. Then the tests read alike, and a change to how errors are collected is made in one place.

In this test file, CollectingReport derives from ErrorReport, overrides show to push each RuntimeError into a public errors vector, and run() uses it to turn the first error into "error N". The fixture-based test does the same with VectorReport, and the system-fault test does it again with KeptErrors. These are three copies of the same five lines. I'll move one version into a shared test header, collected_errors.h, as testing::CollectedErrors, and drop the local classes.

I keep the public errors member and the show override exactly as they are, so calls like report.errors[0].number and errors.errors.size() still compile without edits. Besides dropping the local classes, only the includes and the declared types change. In this file run() spells it testing::CollectedErrors. The system-fault file uses the bare name, which probably relies on a namespace in scope there, so I should check that before building. No new test is needed. The existing error-number checks, such as 57 for a drawing that changes during the run, should keep passing unchanged.